The list dialogs (select list, base list, value list editor) lay out their title, list and buttons once, when they open. If the screen or window is resized while one is open, or the display scale changes, the controls keep their old places. The list keeps its old row height and viewport, and its tap allowance stays at the old scale. The lists should follow a new size and row height while open. The rows at the top of the view should stay at the top, the selected row should stay visible, and a single column should again span the list's inside.

Today CDynaList::Init is the only place that sets item_height_, the viewport (one pixel in from each edge, emptied when degenerate) and the scroller's tap allowance. It scales the allowance from Shell's scale, or 100 when there is no shell. InitSingleColumn adds one column as wide as width() - 2. Nothing recomputes any of this afterwards. So when a dialog moves its list with SetRect, the buffers, viewport, column width and scroll range keep their old values. The dialogs can't simply call Init again either, because that resets the page canvas and the rest of the list's state.

I'll move the tap-allowance code into its own FollowScale and add a FollowSize(item_height) that redoes the viewport, the scale and, for a list built by InitSingleColumn, the width of the single column. Then I recompute column starts for that column, set measure_all_pending_ so the texts can widen the column again, settle the scroller and call ContentChanged. Before item_height_ changes I compute the first visible row from the old height. I scroll back to that row at the new height and then EnsureVisible(selected_). OnSize and a new public SetItemHeight both go through FollowSize. I need an initialised_ flag, because a dialog may call SetItemHeight before Init. In that case it should only store the height, which Init later reads back through item_height(). An unchanged height is a no-op. OnSize does nothing before Init.

The dialogs change with this. They create their controls at empty rects and then place them from the layout in a PlaceControls, which also runs from OnScreenResized. After that they call InitSingleColumn with the stored height. Tests should check layouts for wide desktop screens. They should also check that after a resize the top row stays put and the selection stays in view.